When the game answer carries an inline CDN map, the map is written to the temporary map path and then used, even if the folder creation or the write fails. A partial or missing map can later be promoted or read. Only a map that reached the disk whole should be used; otherwise it should be fetched again.

In TakeGameAnswer, the inline "CDN" string is parsed into the remote version key. If parsing succeeds, the code calls CreateDirectories on paths_.baseDir and WriteWholeFile on paths_.tmpMapPath without checking either result. It then reads the map version from that file and treats the map as fetched. A failed or partial write leaves a bad tmp map that the flow trusts. Elsewhere, promotion now goes through PromoteFetchedMap with an expected version, and RequestRemoteState switches to WriteRecordFile and reports "Write Failed".

Here I fold the directory creation and a WriteRecordFile call into the parse condition. When any step fails, the branch is skipped and the flow fetches the map again by the normal request path. I won't raise an error, because a fallback exists. This assumes WriteRecordFile returns false unless the whole text is on disk; I should confirm that. A test should make the write fail and check two things: the fallback fetch runs, and remoteGameVersion is not read from a stale tmp map.